Today orbisk-cli only reads Orbisk.ini from beside the program or from a file passed with --ini. That works for a portable copy. It fails once the program is installed under a prefix, because nothing there belongs to the user and no settings file exists. A user on a machine without a display also has no way to make one. orbisk-cli should find its settings the way the desktop program does: ORBISK_INI, then beside the program, then a per-user file under the XDG config folder. It needs an `init` command that creates the per-user file from the installed template and can record the message base with `--base`. It should also answer `--version`.

Right now `run` takes the --ini argument and, when it is empty, falls back to `defaultConfigPath()`. That is Orbisk.ini in the program's folder. The usage text says only that, and ORBISK_INI is not consulted here. When the file is missing, the error comes from deeper in the load and gives no hint of where the program looked or what to do next. `demo` is dispatched after that fallback even though it never touches the settings. There is also no version switch.

The cause is that the lookup knows only the portable layout. For an installed program in <prefix>/bin, the folder beside it is not the user's, so nothing can be created there. The desktop program faces the same problem. So the search order belongs in the config module and not in the CLI. A shared `findConfigFile` returns a `ConfigLookup` holding the path found, whether it was found, and every place it searched. I use that in `run` instead of writing a CLI-only fallback, so the two programs cannot drift apart. `configMissingText` lists the searched places. For the CLI I append "(orbisk-cli init)" so the user learns the remedy. I move `demo` ahead of the lookup so it keeps working with no settings at all.

The `init` command uses the same lookup. A file named on purpose, through --ini or ORBISK_INI, is created where it was named. Otherwise the target is the per-user path, which `findConfigFile` leaves in `lookup.path` when nothing is found. If that is empty because neither XDG_CONFIG_HOME nor HOME gives an absolute folder, I fall back to the first searched place. If nothing was searched at all, I fail with the missing-file text. Creation copies the template from `configTemplatePath()` and reports `created` in the JSON, so running init twice is harmless and tells the truth.

With `--base`, I check the value before storing anything. It must fit the ANSI code page, or it fails with `kPathNotInCodePageText`. After conversion, its first letter must match `areaLetter` of the kind that `loadIdentifier` parsed, so a typo in the letter is refused rather than reinterpreted. The location must exist. For folder-based kinds that is the path itself. A JAM or Squish base is named without its extension, so its parent folder is what I check. The error names that folder. Only then do I open `Config`, call `setFidoPath` with the recomposed identifier, and echo back what was stored.

`--version` is honoured only before a command word, like `--ini`, so a later argument cannot be mistaken for it. The usage text grows to describe init, the identifier letters and the three places searched. The config side needs `userConfigPath`, `configTemplatePath` and `createConfigFromTemplate`. The latter should create the folder and file under a tight umask, because the settings hold the user's paths. `configFilePath` should route through the same lookup. The read-only test probably needs a second look as well: a CLI user may hold a read-only file, and a load that writes nothing back should succeed.

Tests should pin down the lookup order. An explicit name is the only place looked at, and XDG_CONFIG_HOME wins over HOME only when it is absolute. They should also check that no stray Orbisk.ini sits beside the test binary. For the CLI, I want coverage that:
- init creates the file once, then reports created as false;
- `--base` with a mismatched letter or a missing folder is rejected and leaves the file untouched;
- `demo` runs without any settings;
- `--version` prints the program name and version.